The reStructuredText reader includes the Markdown reader's header only to borrow a digit-scanning helper. Both readers also declare their own copy of the ordered-list marker struct. The readers should not depend on each other, and this shared list-marker logic should live in one common place.

Right now `take_leading_digits` is defined at the bottom of the Markdown reader. The reStructuredText reader includes "endo/markdown.h" just so `match_rst_ordered_marker` can call it. Each reader also declares an identical `OrderedMarker` struct with a `number` and a `rest`. I'll move `take_leading_digits` into this common text file next to `join_with_space`. I'll also add a general `match_ordered_marker` here. It reads leading ASCII digits, requires ". " or ") " right after them, and returns the number and the rest of the line. Both local structs go away, so `OrderedMarker` has to be declared once in a common header, and both readers still need a check that they include it.

Edge cases: no leading digits, or a line that ends right after the dot or paren, gives nothing. A run of digits too large for a 64-bit value is rejected rather than wrapped. Tests should cover "12. x" and "3) y", a bare "1.", a non-digit start, and the boundary where the largest value that fits is accepted and one more is rejected.